The parameterized RangeTest cases in the conversion tests get only gtest's default numeric suffixes (Ranges/RangeTest.X/0, /1, …). When one fails, nobody can tell which byte range broke without counting entries. Each case should get a readable name that shows its start and end bytes.

RangeTest is instantiated over four RangeCase values with no name generator. gtest therefore labels each case by its index, and a failure report carries no hint of which start/end pair was involved. Sibling suites across the test tree are getting descriptive names in the same pass, some of them through shared helpers like test::formatName and test::spelledName. Here the meaningful fields are the requested start and end offsets, so I build the name from those, as "bytes<start>_to<end>", using std::to_string in a generic lambda over the param info. I also include testname.h to stay consistent with the other suites, even though this generator doesn't call any of its helpers.

Uniqueness matters because gtest rejects duplicate names. The requested pairs are 1000–5000, 1000–5609, 1002–5000 and 0–1, all distinct. Keying on the requested range rather than the aligned expected range keeps the 1002 case apart from the 1000 one. The result is digits, letters and underscores, which are valid gtest characters. The test bodies stay as they are.